When a property packet comes in, a value can only be read through the class that applies it. Nothing says how many bytes a property's value takes without consuming and applying it. That makes it hard to check, before reading, whether a value is cut short in the buffer, or to step over values we do not want to apply. We want each entity class to report how long the value of each id it reads is, and to say when that value runs past what was received. The report must match what the normal reading path consumes.

Today the property codec has encodeProperty and decodeProperty, and those work on a ByteBuffer. The length of a value is known only implicitly, by how far decoding advances. I am adding a function in the codec, wireValueLength, that reports that length from the raw bytes for each WireForm. Fixed integers take 1, 2 or 3 bytes by form; U8 is 1, U16 and S16 are 2, and the rest fall to 3. STR8 and STR16 take their length field plus the announced bytes. TWEEN is one flag byte, followed by the kTweenFields widths only when the flag is exactly 1, because that is when decodeProperty reads them. HURT is the sum of kHurtFields. I compute the record widths from the existing field tables with a constexpr helper rather than hardcoding totals, so the answer cannot drift from the tables.

The tricky edge is a length or flag field that is itself truncated. There I return the field's full width, so the result is above `available` exactly when the value does not fit. Callers then need only one comparison. For TWEEN, a missing flag counts as 1, which is already more than zero available.

Each class that overrides readProperty has to answer for its own ids too. So AdvancedLevelObject maps base encodings through wireValueLength, and Player and ScriptableLevelObject list their widths case by case. Tests should pin integer widths, string lengths, the tween flag values 0, 1 and others, and cut length fields exceeding `available`.